When a seat's copy number is edited, nothing detects that another seat of the same title already uses that copy, so duplicate copies can slip in unnoticed. The editor should be able to report who holds the clashing copy. The per-title totals query should also be reusable outside this file.

Today, copy numbers for a title come from NextSeatCopy, which returns the highest existing copy plus one. That covers new seats, but not a user typing a copy number into an existing seat. I want a lookup that, for a given SWID and copy, returns the Holder of any other row in SeatAssignments. I exclude the seat being edited by SeatID, so re-saving a seat with its own copy is not flagged as a clash. If several seats already share the copy, ORDER BY SeatID LIMIT 1 gives a stable answer instead of an arbitrary one. When no row matches, the result is an empty optional. I bind the copy through slBuildBindDat on its string form and the ids through Id, following the existing helpers, rather than building the SQL as text.

The form or save path that uses this still needs to be wired in, probably to refuse the save or warn with the holder's name. Separately, I expose kTitleTotalsSql through a small accessor so other code, and probably tests, can use the same totals query instead of copying it. Tests should check three cases: a clash names the lowest-SeatID holder, the excluded seat never reports itself, and a free copy returns nothing.